The reference reader for data sets disagrees with how the tool should treat long lines and Shift_JIS text. When a line is cut at its first 80 bytes, or a field at its first 40, the cut can fall between the two bytes of a double-byte character. That leaves a stray lead byte, so a result built from strict CP932 input is no longer strict CP932. A lone CR also ends a line only within the first 80 bytes, so a longer line swallows the next one. The reference should fix both. It should also be able to report records that have more fields than the data set's field count.

Today `read_data_set` adds bytes to `line` only while it is shorter than `kRecordBytes`. Past that point it throws bytes away and sets `dropped` for anything that is not a CR. A CR ends the line only when it comes while the line is still under that length; a CR further along is skipped, and reading goes on to the next LF. `split_record` cuts an overlong field with `substr(0, kFieldBytes)`. Both cuts count bytes, not characters. So a Shift_JIS lead byte in the last kept position loses its trail byte.

I will first read the whole line up to LF, CR LF or a lone CR, wherever the line end falls. Only then do I decide whether the line was cut: `dropped` becomes whether the line is longer than `kRecordBytes`. For the cut itself I want a helper that walks the text from its start, takes two bytes for each lead byte (0x81–0x9F, 0xE0–0xFC) and one for any other byte, and stops before a character that would go past the limit. I could instead check only the byte at the cut point, but that check cannot tell a lead byte from a trail byte that happens to fall in the lead range. Walking from the start avoids that mistake, and it is why I keep the whole line first rather than trimming while reading. The same helper replaces the field `substr`. Each field is cut from its own start, and the field starts are taken from the line after the record cut.

Edge cases. If the limit would split a character, the cut keeps one byte fewer: 79 or 39 bytes. A lead byte that is the very last byte of a short text makes the walk step past the end, but `substr` clamps that, and the helper only matters when the text is longer than the limit anyway. A line that ends in a CR beyond byte 80 now ends there and counts as cut, instead of taking in the line after it. The generator therefore no longer needs to shorten CR-ended lines, and that shortening goes away.

The data set also needs `beyond_count` and `first_beyond`, so the property test can check the console message about records that hold more fields than `field_count()`. `first_beyond` counts from 1 and returns 0 when no record qualifies. The header comment for `read_data_set` has to describe the new line-end and cut rules. The production reader writes a blank where it leaves out a lead byte. I should probably confirm that, once trailing blanks are trimmed, the reference comes out the same.

A test should cover four cases. A field whose 40th byte is a lead byte, such as "x" followed by double-byte text, keeps 39 bytes. A record whose 80th byte is a lead byte keeps 79. A lone CR after byte 80 ends the line and marks it cut. The count of records with extra fields, and the position of the first such record, both match.